The saturating coordinate arithmetic in the chart text painter lives in a private helper, Shifted, which widens to 64 bits, adds, and clamps back to int. The chart canvas, the 3D canvas, the rect utilities and the data tree each spell the same pattern out again, inline or in their own lambda. Callers also have to negate offsets by hand to subtract. I want one shared, clearly named way to add or subtract with clamping, used everywhere these hand-rolled copies now appear. Clamping results must not change.

Today the text painter has a file-local helper, Shifted(Value, By), that returns plat::SaturateInt(std::int64_t{Value} + By). Every subtraction is written as a shift by a negated amount: -std::int64_t{W} for right alignment, -(W / 2) for centering, -Offset in the shadow placement, -1 for the blur region's left edge. TextRect, Paint, ShadowPass and BlurShadow all go through it. Elsewhere the same expression appears as a Moved lambda in TChtCanvas::Frame3D and as bare SaturateInt(std::int64_t{a} + b) calls in the rect helpers, the 3D projection code and the data tree. The behaviour is correct, but it is written out many times, and the negations make subtraction harder to read than it needs to be.

I plan to use plat::Plus and plat::Minus from platform/canvas/graphics_types.h in this file. That header probably also declares SaturateInt, but I still need to check that. Both helpers have to accept either an int or a std::int64_t second operand. The shadow Offset is a 64-bit product, and OffsetRect and InflateRect take 64-bit deltas, so a plain int overload would narrow before clamping. I want to drop Shifted entirely rather than rewrite it on top of the new helpers. A local wrapper would only keep a second name for the same operation. A direct Minus also removes the unary negation, so there is one less place where the sign can silently go wrong.

Edge cases are the reason the code saturates at all. The right-aligned TextRect with X near INT_MIN must clamp its left edge instead of wrapping. The same holds for Plus(Y, H) near INT_MAX, and for the outline TextOut offset by half the pen width. In ShadowPass, Size < 0 means the text moves and the shadow stays put. Main becomes Minus(Main, Offset), where Offset is negative, so that Minus has to widen properly; otherwise subtracting a large negative number would overflow. In BlurShadow, Extent.cy - 1 is still formed in 64 bits before Plus, so an Extent.cy of INT_MIN cannot wrap. The later std::min and std::max against the bitmap bounds stay as they are.

The same substitution applies to the other copies. Frame3D loses its Moved lambda. Bounds, OffsetRect and InflateRect use Plus and Minus. TChtCanvas3D uses them for its width and height, center offsets and projections. The data tree columns, the string tree text margins and the mouse-down selection origin change too. In TDataTreeColumns::PaintHeader, the right edge adds one value and subtracts another in a single expression. It doesn't fit a two-operand helper cleanly, so I'll probably leave it on SaturateInt rather than chain two clamps, which could round differently from one clamped sum. Other three-term sums in the project need the same look.

Tests should show that Plus and Minus match the old SaturateInt forms exactly. That means ordinary values unchanged, clamping to INT_MAX and INT_MIN in both directions, and a std::int64_t second operand outside the int range. For the painter, I'd test TextRect under all three alignments with X and Y near the int limits, check that the rectangle edges pin rather than wrap, and check a negative-size shadow next to a coordinate limit.